Several sources and tests in the designer widgets are not laid out the way the project's formatter would lay them out. Lines are wrapped short of the column limit or run past it, trailing comments are misaligned, and includes are out of order. The goal is for the formatter to produce no changes on these files, so that real edits are not mixed with formatting noise in review.

In this file, the max-button branch of WindowHitTest is wrapped across two lines, although the whole statement fits within the column limit the other files appear to use (about 100). In ConstrainWindowSize, the return statement is broken between the arguments of QSize and again inside the second std::clamp. The formatter would instead break after the opening parenthesis of QSize and keep each clamp call on one line. I will rewrite both to match the formatter's output. This is layout only: the same caption-button index, the same derivedTable guard, and the same bounds DatasourceMinWidth, DatasourceMaxWidth and min(minHeight, DatasourceMaxHeight) stay as they are.

The same pass runs across the related files: test bodies and the fixture, comment alignment in the metrics struct and the hit enum, and include ordering. I will not hand-tune anything against the tool, because a manual tweak would just be undone on the next run. The check is a clean formatter run over these files, plus the existing hit-test tests, such as the derived table's whMaxButton case, still passing unchanged. That confirms no behaviour moved.